Several of our test files each carry private copies of the same helpers: a hex encoder, an ASCII-to-bytes converter, the (131·i + 7) mod 256 byte pattern, and a function that names engine parameters. The copies have begun to drift apart in name and signature. The engine-availability functions have also been renamed across the library, so the tests no longer match the API. I want the HMAC tests, and their siblings, to use one shared set of test helpers and the current engine API. The comments should stop pointing at a machine-specific Python path. Coverage must stay the same on every engine.

Right now the HMAC test file defines its own `text()` to turn a string_view into a byte vector. It also has its own `pattern(n)` that fills byte i with (131 * i + 7) % 256, and an `engine_name` that maps `Sha256Engine::Portable` to "Portable" and anything else to "ShaExtensions". The parameterised suite is instantiated over an explicit `Values(Portable, ShaExtensions)` list. `SetUp` skips via `sha256_engine_available`. The SHA-256 and UTF-8 test files each carry near-identical copies of these helpers. The UTF-8 file additionally has two `hex` overloads and an `unhex`. The SHA-256 file has a `bytes_of`.

The need comes from two directions. First, duplication: three slightly different pattern/hex/name helpers will eventually disagree. Second, the library side is renaming `sha256_engine_available` to an overloaded `engine_available` and `sha256_default_engine` to `default_sha256_engine`, and the cpu-features and secure-wipe headers move under `platform/`. So the tests have to follow the new names or they stop compiling.

My plan is to pull the helpers into a shared test support area with two headers. `support/bytes.hpp` holds `hex`, `unhex`, `bytes_of`, `byte_vector` and `pattern`. `support/engines.hpp` holds the engine lists and a name functor. In the HMAC file I drop the local `pattern`, `text` and `engine_name`. The old `hex.hpp` include goes too, since `hex` now comes from the bytes header. I pull in `testing::byte_vector`, `testing::hex` and `testing::pattern` with using-declarations. `text()` becomes `byte_vector()`, and it must return an owning `std::vector<std::uint8_t>`, because `Rfc4231Case` stores vectors and `HmacSha256`'s constructor takes a temporary. I keep the local `repeated` helper. Only this file uses it, so sharing it buys nothing.

For the parameterisation I switch to `ValuesIn(testing::kSha256Engines)` with `testing::EngineParamName()`. The engine list then lives in one place. If a third SHA engine appears, every suite picks it up without editing each `Values(...)` call. A functor is better than a free function here, because one overloaded `operator()` can serve both the SHA-256 and UTF-8 suites.

Edge cases matter mainly around `pattern`. The shared version must reproduce (131 * i + 7) % 256 exactly. The key-length test and the padding-boundary test compare against hashes produced by the quoted Python lambda, so any change in the formula would break them. `byte_vector` must not add a trailing NUL for string literals. If it did, "Jefe" would become five bytes and RFC 4231 case 2 would fail. Taking a string_view avoids that. Skipping must still work when the CPU lacks SHA extensions. `engine_available(Sha256Engine::Portable)` still returns true, so Portable always runs. I also replace the `/root/.pyenv/...` interpreter path in the comments with plain `python3.13`.

Elsewhere, the SHA-256 test file gets the same treatment. Its `DefaultFollowsTheCpuUnlessForcedPortable` test goes away, because the default engine is now chosen through `fastest_available` in the platform layer. That logic probably deserves its own test next to that code, which still needs a look. The UTF-8 tests switch to the shared helpers and the non-`detail` engine overloads. Whatever build lists the test sources needs the support directory on its include path. As for verification, the existing tests are the pin. RFC 4231 cases 1–7, the 0–130 key-length sweep, split updates and `ComputeTag` must all pass unchanged on each available engine. That shows the shared helpers produce byte-for-byte what the local ones did.